Several source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured style allows, and alignment is uneven. The whole tree should match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise.

In this file, several statements are broken across lines even though they fit within the width the formatter now uses. One is the permissions call in `CopyOneFile`, which ORs `ReadOwner`, `WriteOwner`, `ReadGroup` and `ReadOther`. Another is the signature of `CopyMissingDefaults`. A third is the conditional in `FindProgramFolders` that picks `executableFolder` or `share` as `dataFolder`. They were probably wrapped by hand or under an older, narrower limit. Nothing is wrong in behaviour: the same flags, parameters and ternary stay exactly as they are, and only line breaks and indentation move.

I'd rather run the formatter over every file than reflow a few by hand. Hand edits drift from what the tool produces, and the mismatch would return on the next edit. That means the header declaring `ResolvePorts`, the startup reporting code and the tests change too. I keep whatever the tool emits, including its awkward brace placement for the `cases[]` table and its re-aligned trailing comments, and I don't fight it. No test can pin down pure layout. The existing tests should still build and pass with only their layout changed, and a formatter dry-run check is what keeps the tree from drifting again.